When the package database hangs, for example when dpkg-query never answers, the hook's refresh after package operations can hold the package run far past its time budget. Each lookup waits out its own bound, one after another, and nothing tells the admin why nothing was refreshed. The refresh should stop after one bounded wait, refresh nothing, exit cleanly, and say which program did not answer and how to retry.

Today every program the package records run goes through one free `run` helper with a `RunBounds` of `kProgramSeconds` and `kAnswerBytes`. A timed-out call just comes back as a failed or empty answer. `read_shipped` and then `decide` for each finding can each call dpkg-query several times (`dpkg_record` alone asks for `--control-path` md5sums, then conffiles). So a hung dpkg costs one full bound per call. The loop's `kPackagesSeconds` check only runs between items, so it cannot stop a run of slow calls inside one decision or inside `read_shipped`. Worse, a timeout looks the same as "no record", so decisions could rest on missing data.

I'll rename the free helper to `run_bounded` and give `PackageRecords` its own `run` method. After the first `timed_out` it stores a `stalled_` message naming argv[0] and the bound, and it answers every later call with an empty output straight away. `dpkg_record` then loses its const. `dpkg_owners` stays const, so I need to check that it does not go through the member `run`. `refresh_after_packages` checks `stalled()` right after `read_shipped`, reports and returns. Inside the loop, a stall found during `decide` becomes `gave_up`, so the remaining items take the not-looked-at path. The test bind-mounts a dpkg-query that sleeps for 1000 seconds. It expects exit 0, under 60 seconds, the "did not answer within 30 seconds: nothing refreshed" text, and no recorded calls.